Merging a large photo set into an HDR image can fail badly when the machine has too little memory. Today the engine starts decoding every picture and only falls over partway through. It may hand an empty image on to the merge, or it stops with a bare "read failed" that says nothing about why. A FIFO or device in the list can also hang the reading step, and every file is read whole just to get its EXIF time. I want the engine to refuse an oversized set up front, with a message giving the memory needed and the memory available. Read failures should carry their reason.

Right now readExposureSet does two passes. The first opens each item with a plain QFile open, calls readAll on the whole file, and hands the bytes to parseJpeg to get the EXIF exposure time. The second pass decodes the pictures ahead in std::async tasks through decodePicture. decodePicture marks the picture as read as soon as readImage returns a non-null QImage. After that it converts to RGB888 and wraps the result with qImageToMat. If the process is short of memory, Qt's convertToFormat hands back a null image and OpenCV's copy can throw. Either way the decoded cv::Mat ends up empty while read is already true. That empty Mat then reaches the merge library, which asserts instead of reporting anything. The size of the whole set is also only learned picture by picture, so nothing stops a merge that cannot fit.

I want the memory check to happen before any decoding. The estimate and the available figure come from the new memory estimate helpers: estimateMergeBytes, availableMemoryBytes and mergeFitsInMemory. The first picture's header, read with statedImageSize, should give its dimensions without a decode, so I can test count × size against what is available and return NotEnoughMemory at once. Some formats won't state a size in the header. For those I fall back to the size of the first decoded picture, and the checkedEarly flag makes sure the check runs only once. The message names the frame count, the width × height, the estimated MB and the available MB. mergeFitsInMemory treats a negative "available" as unknown and lets the set through, so platforms without a reading don't block merges. Only the first picture's size is checked. Any later picture that differs still returns SizeMismatch, so the estimate holds for the whole set.

In decodePicture, read should become true only once the image is really there. I wrap the conversion and the Mat copy in a try. If the conversion comes back null I skip the copy, and if an exception is thrown I release the Mat. If the Mat is empty afterwards, I record a "not enough memory to hold the picture" error tied to the path. DecodedPicture gains an error string, which readImage also fills when the file itself won't decode. The engine keeps that string in m_readError when it returns ReadFailed. m_readError is cleared in setFiles and at the start of readExposureSet, so a stale message never outlives its set. The UI side that shows m_readError probably still needs a look.

For the EXIF pass I replace open plus readAll with openRegularFile and parseJpegFile. A FIFO would block and a character device may never end. Skipping non-regular files here is fine, because the second pass tries to decode them and reports the failure. parseJpegFile reads a 128 KiB head and a 64 KiB tail for large files instead of the whole thing. It falls back to a full read whenever the quick path can't settle the result, so big sets stop paying for a full read of every file.

I considered just catching the OpenCV assertion later in the merge. That would still reach the failure after most of the memory is already committed, and the user would get no clear figure. Checking up front against an explicit estimate is cheaper and gives the user something they can act on.

Tests should fake the memory reading with setAvailableMemorySource. With a tiny figure, a set must return NotEnoughMemory before any decode, and the message must contain the computed MB numbers. With an unknown (negative) figure the set must proceed. A file that can't be read should leave a non-empty read error with ReadFailed. A FIFO in the list must not hang readExposureSet.